Rewriting a text with rules it cannot meet still takes a full look at the whole text up front. On large texts that is wasted work, and it shows in the empty-rules benchmark. That work should be paid only when some rule actually needs it.

Today `RewriteRange` builds `TextFacts::Of(text)` before the loop over rules [first, last), so every call scans the whole text once. That includes calls where no rule ever gets to `MayMatch`, because each one stops earlier in the loop. The facts are only read once a rule's selecting expression has compiled, so the scan up front is probably pure cost in those runs.

I hold the facts in a `std::optional<TextFacts>` and fill it the first time a rule gets past the `selecting.ok()` check. A `TextFacts&` bound to it keeps the later uses as they are, and any updates to the facts still carry into later rules. I need to check that nothing before that point changes `text`, so the facts still describe the text the first selecting rule sees. The benchmark comment for Shapes/none should drop "one look at it". A test should pin down that rewrite results are unchanged, with and without skipped rules.